Two test files each define their own local helper that holds a frame's five parts in pool buffers and reads them from a clip. The two copies have already drifted. One keeps the done flags so tests can inspect them afterwards, and the other returns a single whole-frame result. I want one shared helper in the flat-test fixture header that covers both uses, so the copies stop diverging.

Right now the read-ahead test's Frame keeps a done[5] member, has a void read(), and adds allDone(), noneDone() and expectFrame(). The truncation test's Frame keeps done as a local inside read() and returns whether all five parts came back whole. Both build their buffers the same way: five PoolBuffers sized from layout.descriptors[d].chunkSize. I'll put the merged version in the fixture header as a struct. It keeps done as a member, zero-initialised, so noneDone() and allDone() still work after a read. read() returns allDone(), which keeps the truncation test's boolean style. The header needs <memory> for unique_ptr and OxmFile.h for the ReadData call.

On the caller side, the truncation test can simply alias Frame to the shared type. The read-ahead test still wants expectFrame, which depends on expectedChunk and the EXPECT_EQ macro. I'll keep that in a small subclass that inherits the constructor, rather than pulling gtest into the fixture header. The read-ahead callers that ignored read()'s return value still compile. Behaviour shouldn't change, so the existing tests are the check. Both suites should build and pass unchanged, including the noneDone expectations and the truncated-file reads that return false.